The journey tests cover printing a song only when there is no printer. Two things users rely on are not pinned down. First, when a system printer exists, the paper and orientation picked in a song's print dialog should be offered again at the next print and carry over to a newly opened song book. Printing into a file from that dialog should not leave the file or Qt's print-to-file entry behind as the printer. Second, with no printer the PDF file choice should open in the user's home folder until a file is saved, then in the folder used last.

Right now the journey file has one printing test. It installs the printer maker, makes a song current, answers the PDF save dialog a few times and checks that each saved file starts with "%PDF-" and that the dialog was asked three times. Nothing exercises the path where a real printer exists, because the test machine has none. Nothing checks which folder the PDF dialog starts in.

The print code is changing in ways a journey should hold in place. btkRunPrintDialog now works on the shared getPrinterProps() instead of a passed-in props. It asks through btkDialogs().printDialog, so the test fakes can script it. When the user prints to a file, the file comes back to the caller and is not stored on the props, and Qt's print-to-file entry is not kept as the printer name. btkChoosePdfFile falls back to the given first folder if it is a directory, or else to the home folder, when no PDF folder has been used yet. The printer list now comes from a replaceable name source. That lets a test stand in for a system printer without touching Qt's printer info.

For the new journey I swap in a name source that returns a single printer, "Tiskárna v kanceláři". I restore the props from an empty XML node so they pick it as the default, and assert they are valid before going on. The first scripted dialog sets A5 landscape and an output file name, then accepts. After triggering a_printsong I expect a PDF in the folder, the printer name unchanged, and an empty outputFile() on the props. That last check is the point: a file chosen for one job must not leak into the shared set-up. A second scripted dialog records printer.pageLayout() and cancels. That lets me check the offered size is A5 and the orientation landscape.

To show the set-up reaches a song book, I trigger a_kxnew, expect exactly one entry in OpenMelodars(), and read its printer device. A song book lays pages out in its own portrait, so orientation is not the thing to compare. Instead I compare the page width in millimetres, from pageWidth() divided by pixelsPerMmX(), with a bound below 149. A5's short side fits under it and A4's does not. A bound tolerates rounding where an exact millimetre value would not. At the end I restore the previous name source and clear the maker, so later tests see no printer again.

The existing no-printer journey gains a check on the folders the save dialog was opened in. I expect home, home, then the directory part of the saved "pisen.pdf". The first two askings happen before any file has been saved, so they fall back to home. The third starts from the folder used last. I build home from QDir::homePath() the same way the production code does, so the comparison does not depend on the machine. This relies on the fake dialogs recording a saveFolders list. The scripted printers queue must exist there as well, and that needs a look.

The file needs QDir for the home path, QPrinter for the scripted dialogs, and songbook/melodar.h for OpenMelodars and the device. The settings journey separately covers the set-up surviving a restart.